Reversing a transfer from the search-results window mishandles refusals. When one leg of the transfer is missing, the user sees the missing-leg notice, the window starts to close, and then a second message box appears with the invalid-case refusal text, which probably has nothing useful in it. The postings list and the pending list each decide on their own which refusals close the window and which message and box style to use, so the three windows are drifting apart. Each refusal should produce one message and the same close decision in every window. The pending list keeps its one extra case. The administrator check should also stop relying on a bare number.

In `frmRetPesq::EstornoDeTransferencia`, `EstornarTransferencia` returns a `Desfecho`, and a switch handles it. For `Gravado`, the window refreshes the other views, shows `kMsgEstornoFeito` and calls `FazConsulta`. The `Incompleta` case hides the hourglass, shows `kMsgFaltaPerna` and calls `cancelar()`, but it has no `return`. It falls into the `Invalido` case, which shows `feito.recusa` in a second, information box. Every other outcome shows `MensagemDeEstornoRecusado(d, desConta)`. The window closes only for `JaEstornado` on the first leg (`qual == 1`). The `frmLancamentos` copy has the same missing `return`. The pending copy has it too, and it also closes on `Bloqueio` while `perna < 2`.

The cause is three hand-written copies of one decision. All three copies have a fall-through, and nothing keeps them in step. I could add the missing `return` in each window. That would fix the double message, but the three switches would still drift apart, as the pending one already has. So I move the decision into postings, next to `EstornarTransferencia`. `FimDeEstornoDeTransferencia(d, qual, desConta, feito)` returns a `FimDeEstornoRecusado` that holds the message text, whether it is informational, and whether the window closes. Each window then needs just one refusal branch: hide the hourglass, show `fim.mensagem` as `vbInformation` or `vbOKOnly`, call `cancelar()` if `fim.fechaJanela`, and return. The pending list passes an extra `true` to keep its rule of also closing on a busy file before the second leg. The other two windows leave that argument at its default, which is probably false.

Edge cases come from the old intent, not from the fall-through. `Incompleta` should show the missing-leg text and close, with no second box. `Invalido` should show `feito.recusa` as information and leave the window open. `JaEstornado` should close on leg 1 and stay open on leg 2. `Bloqueio` should close only when the pending flag is set. For the default refusals, the old calls passed no style, and I now pass `vbOKOnly`. I still need to check that this matches `MsgBox`'s default. On success, this window keeps its order: refresh the views, hide the hourglass, inform, then re-query. The success path just moves out of the switch.

While I am in these files, I replace the literal `1` in `gTipoUsuario` comparisons with `db::kAdministrador` from `db/Schema.h`. That covers `exigirGravacao` and `cmdEstornar_Click` here, and the matching checks in `frmPendencias`, `frmLancamentos`, `frmTrans`, `frmExtra` and `MainForm::AjustaAPermissoes`. Each of those files needs the include. The `int(fin::gTipoUsuario)` passed to `PodeOperarTransferencias` stays as it is.

A test should call `FimDeEstornoDeTransferencia` for each non-`Gravado` outcome, with leg 1 and leg 2, and with the pending flag on and off. It should check the message text, the informational flag and the close flag. In particular, it should check that `Incompleta` yields a single close with the missing-leg text, and that `Bloqueio` on the first leg closes only with the flag.